The paste-into-folder handler does not behave like the Python it mirrors. It builds the message or target path before looking up the host method it will call. A host whose window lacks `showErrorMessage`, or whose command registry lacks `execute`, therefore sees side effects or other errors instead of Python's AttributeError. Python's evaluation order should be matched exactly.

Today `doPasteBody` handles a bad folder in three steps. It fetches `hostWindow()`, builds the translated message with `tr`, and only then lets `callMethod` resolve `showErrorMessage`. The success path works the same way. It fetches `hostCommands()`, builds a fresh `Path` from the text, and then `runHostCommand` looks up `execute`. Python evaluates `tavro.window.showErrorMessage` and `tavro.commands.execute` before their arguments. So if either attribute is missing, Python raises AttributeError without ever calling `tr` or `Path`. Here the arguments run first, and their errors or side effects come out ahead of it.

The fix is to bind the method with `methodOf` before building any argument. For the command I'll use a helper that reads `tavro.commands.execute` in one step. Once that helper exists, `runHostCommand` has no reason to stay, so every caller of it in the other handlers must move over. The emptiness check and the cancelled return stay as they are. A test should pin three things. A window without `showErrorMessage` gives AttributeError and `tr` is never called. A registry without `execute` gives AttributeError before `Path` is built. The normal paste still passes a `Path` built afresh from the text.